Several source files have drifted from the project's automatic formatting: some calls run past the column limit and some wraps are no longer needed. Bring them back in line with the formatter so later edits carry no incidental whitespace churn. Behaviour must not change.

In UpdateRun::swap, the call that assigns the result of swapRelease to the Status named swapped sits on one line that looks longer than the column limit. In UpdateRun::stage, the stageRelease call breaks after its second argument and aligns the rest under the opening parenthesis, which is not the layout the formatter picks. The manifest-fetching code elsewhere has the opposite problem: the VerifySignature check and the kManifestOtherRelease refusal are wrapped even though each probably fits on one line. Rather than nudging each spot by hand, I run the project's formatter over the touched files so the layout comes from the formatter's own rules. For the long assignments, that means a break after the equals sign with the call on the next line.

This is whitespace only. Arguments, their order, and every control path in stage, swap, and fetchManifest stay exactly as they are, so no new test is needed. The existing update tests should still pass unchanged, and a formatter dry run over these files should report nothing left to fix.